When the wow unit's depth is zero it still runs the full modulated-read path for every sample, which is wasted work. A cheaper path for that case is wanted, but it must give the same output bit for bit. The wave's phase must also keep advancing, so that when depth is raised again the modulation is exactly where it would have been.

Today WowUnit::process goes through the per-sample loop for every block even when depthRamp has settled at zero: it advances the phase, computes a delay, and interpolates between two line slots. At zero depth the read position is the sample just written and the fraction is zero. The arithmetic still has edge cases, though: an infinite neighbour or the sign of a zero can leak through. So I can't simply copy input to output. I'll add a still path that runs only when the ramp has finished and its target is zero. It advances the phase count times and writes the line. It keeps the (neighbour − s)·0 + s form in double, with an SSE2 path four samples at a time. Each neighbour has to be read before its slot is overwritten, and the last slot wraps to slot 0.

The existing test covers the output at zero depth. The new test pins the phase: one unit held at zero for a stretch is then raised to full depth. After the ramp it must read the same delay, sample for sample, as a unit that ran at full depth throughout. If the still path forgot to advance phase, this would diverge.